Several C++ sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit. Some initializer tables and trailing comments are aligned by hand in a way the formatter would not produce. Reformat the code so a formatter check passes cleanly. Test behaviour must not change.

In this test file, two spots differ from what the formatter emits. In the Utf8SequenceLength loop, the EXPECT_EQ call has the long reinterpret_cast argument on the opening line, and that line is too wide. The formatter wants to break after the open parenthesis and put each argument on its own continuation line. In the ByteOrderMarkLength test, the kCases table is packed three entries per row with hand-set padding. The formatter would pack it four entries per row, then three, with its own column alignment. The other files show the same kind of fixes: wrapped long expressions, re-aligned trailing comments, chained ternaries split one branch per line, and the typedef spacing in `void*(WINAPI*`. That all points to a formatter run across the tree rather than hand edits.

I take the formatter's output as it comes rather than tuning the layout by hand, because a hand choice would just be undone on the next run. The case strings, expected lengths and `<< c.what` / `<< c.text` messages stay exactly as they are. That includes the embedded NULs built with an explicit length of 4. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.